The verify command has no way to check only part of a run. When a run is split into shards across machines with `--files A-B`, or a run that filled the disk keeps only its first files, verify reports the other numbers as missing or guesses a larger run from the width of the numbers. It also reads through the system's cache, so a check made right after writing can pass without the disk being read at all. Verify should accept `--files A-B`, `--direct` and `--drop-cache`. It should add a note to the report when direct reads are refused or the cache cannot be dropped.

Today `verify_folder` takes every file whose name parses as a run file and reads it through `reader_.read_at`. Each block lands in a page-sized buffer at the offset it has within its page in the file, and generator blocks after the first bring the 4-byte word before them. `judge` then counts numbers from 1. It infers an `at_least` bound from the digit width when the width is above 3. Both assumptions break for a shard: a range like 500–600 shows 1–499 as missing, and a 5-digit run looks short. I'll pass a scope of first and last numbers into the check. The listing skips files outside that range. `judge` starts `previous` at `first - 1`, and when `last` is set it marks anything past the last file found, up to `last`, as missing. Only when no last is given does the width heuristic still apply, since the range already says what is wanted.

Reading around the cache offers two routes. Dropping the cache keeps ordinary reads and asks the reader to flush and evict each file first. I only record the first failure reason, falling back to "unknown error" when the reason is empty, and turn it into a note rather than an error. Direct reads are the other route, and they are harder because offset, buffer address and length all have to sit on the device alignment. I tie `kPageBytes` to `kDirectAlignment` with a static_assert, so the existing page-aligned `page` pointer serves both paths.

For a direct read I can't fetch 4 bytes before the block. Instead the read starts one whole page earlier, `lead` is `kPageBytes`, and the word sits at `lead - before` in the buffer. The length is rounded up to whole pages. With the block offset already page-aligned, the read of up to a page plus a block, rounded up, has to fit in the `kBlockBytes + 2 * kPageBytes` storage from `page` on; that is worth confirming. At the end of a file the rounded request asks past EOF. So the short-read test must compare `got` against `lead + length`, not against the rounded amount, or every last block would look truncated. For a non-direct read nothing changes: `lead` equals `before` and the start is the old buffer position.

Threads default to the processor count clamped to 1–4. Direct reads spend their time waiting on the device, so with direct I/O I default to `kMaxThreads` to keep several requests queued. An explicit `--threads` still wins, and the cap by block count stays.

The reader needs `set_direct`, `drop_cache` and `direct_refused`. The declarations and the platform implementations still need a look, and so does whatever makes `kDirectAlignment` available from the file-system header. The report gains two notes, and `FolderCheck` gets `direct_refused` and `cache_kept`. The CLI fills `CheckScope` from its options, and the usage text and parser for verify have to accept the new flags.

Tests should pin down several things. With a fake reader in direct mode, every `read_at` has an aligned offset, address and length, and the check word still compares correctly after the first block. A file whose size is not a page multiple must pass rather than count as "got shorter". A range 3–5 with file 5 absent must report 5 missing and ignore files 1, 2 and 6. A 5-digit run checked with a range must give no `at_least`. Finally, a refused direct mode and a failed cache drop must each produce their note.